The installer's size text ("1.0 KB", "5.5 MB" and so on) is built with snprintf and "%.1f". That pulls a floating-point formatter into the setup program only to print one decimal. I want that dependency gone. The text must not change for any input: the same unit choice, the same tenths, ties rounded the same way, and the same output for sizes too large for a double to hold exactly, up to the largest 64-bit value. The tests should pin this down so that a future rewrite cannot quietly change what users see.

Today SizeText returns "N byte(s)" below 1024. Above that it converts the byte count to a double and divides by 1024. It keeps dividing while the value is at least 1024 and a larger unit exists, stopping at TB. Then it formats with "%.1f %s". Because the divisor is a power of two, every division is exact. The only roundings are the conversion to double, which rounds to 53 significant bits with ties to even above 2^53, and printf's rounding to tenths, which on an exactly representable tie goes to the even tenth. So the text is a precise function of the integer, and I can reproduce it with integers alone. Then the core no longer needs cstdio.

The obvious integer shortcut is to multiply bytes by 10, add half a unit and divide. It gets three things wrong. It rounds ties up rather than to even, so 1280 bytes (1.25 KB exactly) would read 1.3 instead of 1.2. It overflows for large counts. It ignores the rounding a double applies above 2^53, so the largest 64-bit value would not come out as "16777216.0 TB", which is what printf gives after the value rounds to 2^64. I therefore first reduce the count to a 53-bit mantissa and a shift, rounding to nearest even as the conversion does. I choose the unit from that mantissa, and any nonzero shift means TB. Then I compute the tenths from the mantissa times 10, again with ties to even. The mantissa times 10 stays below 2^57, so nothing overflows.

The edge cases worth naming follow from this. The unit is chosen before rounding, so 1048575 gives "1024.0 KB", not "1.0 MB". Nothing goes above TB, so 5 × 2^50 bytes reads "5120.0 TB". Ties occur only at odd quarters of a unit, where the size is an exact multiple of a twentieth, and each of those must go to the even tenth. Around 2^53 and beyond, neighbouring byte counts collapse onto the same double, and the text has to follow that.

In the core, the implementation drops cstdio and needs iterator for std::size. The test file now calls snprintf itself, so it includes cstdio and cstdint. Using printf there is fine because the tests are not part of the setup program.

The tests should do two things. First, a table of fixed cases, each with the reason it matters: 0, 1, 1023, 1024, a round-up, two exact ties, the 1024.0 KB case, an MB value, whole GB and TB values, a size past TB, and the maximum. Second, a check against the old double-and-printf computation, kept in the test as the reference. It covers every power of two from 2^10 to 2^63 plus or minus up to four bytes, odd-quarter ties in every unit, and a couple of thousand pseudo-random sizes spread across magnitudes by shifting an xorshift value by a varying amount. Sizes below 1024 are skipped there, since the table covers them.